When a template contains repeated blocks (for example a list of profiles), the RTF document generated from it does not hold the expanded result. Each block should be expanded once per item, in order, with the values in bold, and no block markers should remain. RTF output must match what the template produces in its other forms.

RTF output from wypelnij_wzorzec already carries plain text with bold values, for example "{\b zero z\'b3otych zero groszy}". A block such as <_profs>…</profs> probably still goes into the RTF as flat text, not as the tree expanded per profile. That would leave the marker name in the file, or list only one item. The fix belongs where the RTF is built. It should walk the same expanded tree the other outputs use, rather than adding separate block handling just for RTF, so the two paths cannot drift apart. How the block's inner text becomes RTF still needs a look, including how line breaks inside a repeated item map to \par.

The test writes a template whose header sets the file name to "profile". It checks that the RTF contains "Profile:" and no "profs". It then checks that the three profile lines "- {\b …}\par" appear in fixture order: Główny (as \'b3\'f3 escapes), then B, then C. It also checks that the last one is present, so that npos comparisons cannot pass by accident.